When a drive read fails, `disk_space` and `volume_information` return only a bare bool. The caller then has to ask the machine separately, through `drive_error()`, why the read failed. Each failed read should carry its own reason, so the Windows error the caller sets comes from the read that actually failed. Every Machine implementation, including the test doubles, should follow the new interface.

Right now a failed `disk_space` or `volume_information` call just returns false. `set_drive_error` then reads `machine.drive_error()` to choose the last-error code, unless `drive_type` reports `DRIVE_NO_ROOT_DIR`, in which case it uses `ERROR_PATH_NOT_FOUND`. That works only if the machine remembers the most recent failure in some side state, which is fragile. I'm moving the failure into the return value. `disk_space` will return `Outcome<DiskSpace>` and drop its out-parameter. `volume_information` will return `Outcome<>` and keep filling the caller's `VolumeInformation`, so the thread_local buffer can still be reused without allocating. The caller maps the failure with `windows_error`.

Since this changes the virtual interface, every override has to change with it. That covers the live machine, `GatedMachine`, `CountingMachine` (which just forwards) and this `ThrowingMachine`. Here the bodies still only call `raise()`, so only the signatures change. The fuzzer now discards the results explicitly, which suggests `Outcome` is marked nodiscard. Tests should check that a `kNotReady` failure becomes the matching Windows error, and that a missing root still gives `ERROR_PATH_NOT_FOUND`.